Calling Refresh or Invalidate on a scrolling control, such as a list or a multi-line text box, updates only its outer frame, so drawn content stays stale until something else repaints it. Both calls should redraw the content area too, including an immediate Refresh.

Today RectControl::Refresh calls repaint or update on widget_, and Invalidate calls update, and nothing else. For most controls that is enough. But when widget_ is a QAbstractScrollArea, the visible content lives in a child viewport widget that is repainted separately. Updating the outer widget repaints the frame and scroll bars and leaves the viewport as it was. So a control that changes what it draws and then asks for a refresh shows nothing new.

I'll qobject_cast widget_ to QAbstractScrollArea in both methods. When that works, I call the matching method on viewport(): repaint when Refresh is immediate, update otherwise, and update in Invalidate. Doing this in the base RectControl covers every scrolling control at once, rather than each subclass overriding Refresh. Non-scrolling widgets keep the plain call. The null widget_ guard stays as the first check after RequireMainThread. A test should show that Refresh(true) on a scroll-area-backed control causes a viewport paint event, not only one on the frame.